In a database browser window, the entry list's "New" submenu is always hidden and "Add" is always disabled, even in an ordinary folder where an entry could be made. Users in a folder should be offered the entry classes they can create there. In the recycle bin, "New" should still be hidden and "Add" disabled rather than showing an empty list.

The current test, NoMenuOffersAnEmptyNewAndAddFollowsTheList, builds a browser, selects first the root index and then the recycle-bin index, calls PreparePopup on pmList, and expects the pmListNew action to be invisible and the Add menu action to be disabled both times. That matches a window in which no entry class can be created yet. Once the window can offer classes in a folder, the root case has to flip while the recycle-bin case stays as it is. I'm probably going to change how PreparePopup decides, so it needs a look to see that visibility and enabled state come from the classes available at the active node, not just whether a database exists.

I'll keep a single loop and drive it with a small table that pairs each node with whether something is offered. The test then asserts that listNew's visibility and the Add action's enabled state equal that flag for each node. That pins down both directions: a folder offers the classes, and the recycle bin leaves both out instead of showing an empty list. I'll keep the node name as the failure message so a failing case is easy to identify.